When a drawing is read and saved without any edits, some coordinates come back with a different last digit. This affects the in-plane points of circles, arcs, text, inserts and dimensions whose normal is not the world Z axis, and also MText directions. Each value is turned from its plane into world coordinates and back again, and the round trip does not give exactly the same number. An unchanged drawing should save byte-for-byte the digits it was read with, so that diffs stay clean and files are not rewritten when nothing changed.

Today the reader turns each in-plane point from the file into a world point with planeToWorld. The writer turns the world point back with worldToPlane, for example in textGroups, for circle and arc centers, for insert positions, and for dimension codes 11, 12 and 16. The two matrices are not exact inverses in floating point, so the last digit moves. MText::setDirection has a similar problem: it always subtracts the normal component, even when that component is only rounding noise. My plan is a small PlanePoint that keeps the plane point as read. It hands it back only if it still maps exactly to the entity's current world point under the current normal. That way, moving, turning or changing the normal of the entity needs no extra bookkeeping: once the kept point no longer matches, the writer falls back to computing it. An empty PlanePoint holds NaN, which never compares equal, so it always falls back. For directions, inPlaneOf returns the vector unchanged when its normal component is within a few epsilons of its length.

Entities still need InPlane accessors and setters. Dimensions keep a map of points per code, and the writer uses these accessors. The binary record writer holds world points only, so for any entity whose kept point differs from the computed one, appendEntityRecord must refuse the record so the entity goes out as groups. Tests should read points with awkward digits under an arbitrary normal, save, and compare exactly. They should also check that moving the entity afterwards writes the recomputed point.